Registering a builtin procedure is wordy and easy to get wrong. Every line in the numeric and string procedure family spells out bc::BuiltinId together with TBuiltinKind::SysProc, and each family file carries the same pair of using-declarations for that. Registration should read as just the builtin's name and its handler, matching families that already register this way, so the kind cannot be mistyped and the tables are easy to scan.

Right now Register in this file builds each key by hand as BuiltinId(TBuiltinKind::SysProc, "SetNum"), and the same for CalcNum, NotNum, IncNum, DecNum, SetResult, SetStr and AddStr. That is the only reason for the using bc::BuiltinId and using bc::TBuiltinKind lines at the top of the anonymous namespace. Some families already call ProcId("...") for procedures, and the pane marking code does so too. I want this file to use the same form. ProcId probably wraps BuiltinId with the SysProc kind, so the keys these handlers go under should stay the same. I'd rather use that existing helper than add another local alias or a macro, so there is one spelling across the project.

With every call switched, the two using-declarations have nothing left to serve, and I drop them. The same cleanup applies to the sibling family files: the key-set, message-box and control-flow procedures, and the condition families, which move to CondId. Some files only lose the unused usings. Special keys such as bc::bcReturnInt go through a different path and do not change. A test should check that each of the eight names still resolves in TDispatchTables to its handler. It should also check that SetNum and the others are still dispatched as SysProc and never as condition functions.